Several test fixtures no longer produce what they claim. The rotated clips may come out with no rotation at all, the variable-frame-rate clip's timestamps may not land on the intended millisecond values, and the unknown-codec clip may be corrupted in the wrong place or carry an audio track. The reference helpers can also miscompare: frame hashes of rotated clips may come from rotated output, and the frame count can fail to parse. I also want fixtures for an all-zero display matrix and a zero media timescale, so the decoder's handling of such broken headers gets covered.

Today the rotated fixtures are made by passing a rotate value through ffmpeg's stream metadata option. Newer ffmpeg versions may not turn that into a track matrix, so the file can carry an identity matrix and the rotation tests pass or fail for the wrong reason. Rather than depend on muxer behaviour, I encode a plain clip to a temporary file and write the nine matrix words of the video track header myself. The layout is a, b, u, c, d, v, x, y, w, with u, v and w in 2.30 fixed point and the others in 16.16. I find the first "tkhd" and then the big-endian identity matrix after it, which the encoder writes by default. For 90° the matrix is 0, 1, -1, 0 with a horizontal translation of 192 pixels. For 270° it is 0, -1, 1, 0 with a vertical translation of 320. A small helper packs the nine qint32 values big-endian.

With that code in place, an all-zero matrix costs almost nothing: it is the same path with a default-initialised array. The zero-timescale fixture works the same way. I encode to a temporary file, find "mdhd", and blank the four bytes at offset 16 from the type tag. That offset holds the timescale only in the version 0 layout, where version and flags come first, then 32-bit creation and modification times. So I check that the version byte is zero and fail otherwise rather than patch blindly. Searching for the first "mdhd" assumes the video track comes first. That holds for a video-only encode of the pattern, but probably deserves a comment. The zero-matrix fixture is expected to decode. The zero-timescale one is listed as not expected to, and in both the other count stays 0.

The variable-frame-rate clip computes timestamps as milliseconds divided by TB. Without an explicit timebase, TB is whatever the source filter uses, so the values can be rounded before the 1000-tick track timescale sees them. Setting the timebase to 1/1000 first makes the expression exact.

For the unsupported-codec clip, patching the first "avc1" in the file is fragile. That string can appear earlier, for instance among the compatible brands, so I search only after "stsd". I also switch the source to the NTSC fixture, and the enum comment now describes the result as video only. That way no audio track lets the file still open as something playable. The patch still replaces exactly the four bytes of the sample entry type.

The reference helpers need two fixes. The framemd5 helper must pass -noautorotate, because the decoder under test hands out stored frames. Now that the rotated files really carry a matrix, ffmpeg would otherwise rotate its output, and every hash would differ. The frame-count helper should read only the first line of ffprobe's output, since extra lines make the whole-string integer parse fail. Neither change alters the fallback to -1 on failure.

Tests should pin down several things. Rotated fixtures should report their quarter turns and decode to hashes matching ffmpeg's unrotated output. The zero matrix should be treated as no rotation, without a crash or a degenerate size. Opening the zero-timescale file should fail cleanly. The variable-rate clip's timestamps should follow the 33 ms plus every-fourth 17 ms pattern. The unknown codec should be rejected. These fixtures also exercise the decoder work going on alongside, where continuing from a seek and the damaged-data fallback must never return a frame later than the target.